The on-disk image cache loses track of its own folder after the app is killed during a write. A half-written temporary file next to an entry stays there for good, and today it probably counts toward the size cap, so good images get pushed out early. Other files that sit in the folder should still count toward the cap. When the cache first looks at its folder, it should clear away what interrupted writes left behind. Eviction should then stay least-recently-used and count only real entries and unrelated files, so the disk limit means what it says.

The disk cache names each entry by the SHA-256 hex of its URL and writes it atomically, presumably to a sibling temp file that is then renamed. The keychain already handles this case: it has a test that removes the ".tmp-" leftovers of an interrupted write on open. The image cache needs the same treatment. I expect it currently sums every file in its folder when it enforces the imageCacheDiskLimitBytes setting. If so, a 10 KB leftover under a 3 KB cap would force out the real entries. The leftover is also never deleted.

I want the cache's first scan of its folder to remove files whose names are an entry name followed by ".tmp-" and some suffix. Doing it lazily, on the first look rather than on every write, keeps the cost to one pass. I'm deliberately not deleting every unknown file. A stray like notes.txt isn't ours to remove, but it does take space. It should therefore count toward the cap and never be chosen for eviction, because eviction applies only to entries. I also need to check that the scan can't pick up a temp file from a write that is still in progress within the same process. That is one more reason to limit cleanup to the first look.

The test builds a DiskCache directly on a fresh folder. It seeds one 1 KB entry, a 10 KB ".tmp-12345" leftover and a 1 KB stray, with the cap at 3 KB. The first write must delete the leftover while the old entry survives, which proves the leftover's bytes weren't counted. A second write must evict the old entry, the least recently used one, and keep the stray, because the stray's kilobyte counts toward the cap. Both new entries must then read back intact.